Error messages for one problem currently come in different shapes. The text can come before the path, as in "Disk full: PATH (detail)", or the path can sit in parentheses. That makes the output hard to scan and to grep. Every numbered error should read the same way: the path first, then the text, then the detail after a dash.

Today the CLI prints errors such as "error 25160: Disk full: ARCHIVE (No space left on device)". The error text comes before the path and the detail sits in parentheses. Other codes mix this up further. Invalid directory puts the folder in parentheses, and the left-out-file message tacks "(a link to nothing; left out)" onto the end. The one shape I want is "error CODE: PATH: Text – detail", using an en dash. The formatting probably lives in shared error-reporting code, so fixing it there moves pack, monetize and the crash-safety paths together. Patching each call site would keep them drifting apart.

In this file, the full-archive-folder test has to look for the archive path right after the code, followed by ": Disk full – No space left on device". The full-working-folder test has a temp job file whose name varies. It should still match the "BH error 25160: " prefix plus the job folder, and then check separately for ".bh: Disk full – No space left on device". The tests should also keep checking that status is 2, that the old archive bytes are unchanged, and that no leftovers remain. That way the wording change cannot hide a change in behaviour.